Many tests build an empty book folder by hand. Each one creates the folder and then loops over every table definition to create it. Some check the result and some ignore it, and some skip creating the folder. The export tests do it twice. I want one shared way to set up a fresh book in tests, so the setup stays consistent, a failure is always reported, and any change to how books are laid out is made in one place.

In the export tests, `init` calls `Folders::ensure` on a book path that contains a comma, a space and an umlaut. It then loops over `Schema::allTables()`, wrapping each `Setup::createTable` in `QVERIFY`. The three-year audit test repeats the same steps for its own folder. Other test files copy this loop with small differences. Some never ensure the folder first, and some discard the result of `createTable`. The main-window helper header also holds a `MessageBoxes` recorder that the controls tests duplicate. So I am pulling the book setup into a support header, `support/BookFolder.h`, with `TestSupport::makeBook`. It creates the folder and all tables and returns whether that worked. The message-box recorder moves into its own support header.

I want one `QVERIFY` around a single boolean, not a verify per table. That keeps the call sites to one line and still fails the test if any table is missing. The helper has to create parent folders, because these paths nest a new directory under "Bücher, 2026". The export test should keep opening `rendalix.db` right after setup and inserting receipts. If that works, the shared helper has produced the same tables the old loop did.